The two format tests that round-trip documents through LibreOffice each carry their own copy of the same work: finding soffice, starting it headless with a private profile, waiting for it, and cleaning the byte-order mark and CR LF line ends out of its text export. The second test also writes its source file by hand and repeats the first test's data rows. This duplication makes the tests long and lets them drift apart. I want the tests shortened to what each actually checks, with the same coverage, and with clearer failure messages where counts are compared.

Right now libreOfficeReadsExportedChapter and libreOfficePicturesAndNotes each look up soffice with QStandardPaths::findExecutable and stop with QVERIFY2 if it is missing. The first builds a QProcess inline for a "txt:Text (encoded):UTF8" conversion, checks waitForFinished(240000) and the exit code separately, then reads chapter.txt, strips U+FEFF and turns CR LF into LF. The second has a local convert lambda with the same argument list, runs it twice (once to save as fodt or odt, once to export text), and then repeats the same BOM and line-end cleanup on book.txt.

I plan to move this into two private helpers next to fileBytes. libreOffice(to, file, outDir) runs the conversion and returns true only when the process finishes within the timeout with exit code 0. libreOfficeText(file, outDir) calls it with the text filter, reads outDir plus the file's completeBaseName plus ".txt", and returns the cleaned text. Using completeBaseName keeps the paths the same as before: chapter.fodt becomes chapter.txt, and book.odt becomes book.txt. When the text export fails, the helper returns a placeholder string that can never match the expected text. The first test then fails through its QCOMPARE, which shows the placeholder, without needing extra checks.

The missing-soffice check changes in a way I want to keep in mind. A helper that returns a value cannot use QVERIFY2, so it logs the same setup hint with qWarning and carries on. Starting an empty program fails, libreOffice returns false, and the test still fails, either at QVERIFY or at the comparison against the placeholder. The message about libreoffice-writer-nogui and scripts/setup.sh still shows up in the log.

For writing the source file, the shared writeTestFile that another test file is now including should replace the hand-written QFile open and write check. I am dropping the QDir().mkpath call for the "notes" folder, which assumes writeTestFile creates missing parent folders. I need to confirm that in its definition. The data function for libreOfficePicturesAndNotes can delegate to libreOfficeReadsExportedChapter_data, but only if that function adds exactly the "type" column with fodt and odt rows. I still need to check that, because otherwise the second test's rows would change without anyone noticing. The nested pixel loops can become one loop over 48 * 48 that uses i % 48 and i / 48. It visits the pixels in the same row-major order, so the seeded generator still produces the same images.

The note-removal step also gets simpler. Today the test first verifies with QVERIFY that each note body appears in exactly one paragraph, and then strips every body from every paragraph in a second loop. I will merge these: for each body, QCOMPARE the filter count to 1, then replaceInStrings it away. QCOMPARE prints the actual count when the check fails, which helps. One edge case comes with interleaving the two steps: if one note text were a substring of another, removing the first could change the count for the second. The three noteTexts are separate sentences, so this should not apply, but I am noting it.

The tests should check exactly what they checked before. The exported chapter's LibreOffice text must equal the plain text plus a trailing newline. For the saved fodt and odt files, the reader must report no error and must not leak PNG Base64 into the text. Each note body must appear once, and after the note bodies are removed, the paragraphs must match LibreOffice's own lines. I will run both tests for both rows to confirm the helpers did not shift any paths.